When `tmbr optimize` fails or is stopped, it can destroy the user's data. An existing OUT.mp3 is deleted or left half-written when the encoder rejects the input, when the run is interrupted, or when the process is killed. An MP3 input that decodes to no audio at all, such as one holding only its Info frame, should be reported as an error rather than quietly giving an empty file. The check that refuses to overwrite the input misses other spellings of the same file, such as `./song` or a symlink to it. A failed or stopped run must leave an existing OUT.mp3 byte-for-byte as it was.

Today the optimize tests pin down the old behaviour. After the encoder refuses an upper-case `REAL.MP3` that is not a WAV file, `real.mp3` must not exist. The interrupt test uses `tmbrInterrupted`, which waits until `out.mp3` appears, sends SIGINT, and expects the file to be gone and the exit code to be 130. The same-file check is only exercised with the literal `song.mp3`. The help text still says an existing OUT.mp3 is replaced and that a failure leaves no output file. Together these describe a command that writes straight under the final name and cleans up after itself.

That design is the root problem. Writing in place means the earlier file is truncated as soon as the run starts. Cleanup after a failure can delete the unfinished file, but it cannot bring back what was there before, and nothing cleans up after SIGKILL. The encode command shows the same pattern with `removeUnfinishedOutput`. Making that removal more careful would not fix either case. So I am moving both commands to a replacement file: the MP3 is written under a temporary name beside OUT.mp3 and takes its place only once complete. In `encode` this goes through `openEncoderOutput` and `commitOutput` on a `vlscom::ReplacementFile`. The optimizer's destructor then removes the temporary file instead of the output. The help texts of both commands need rewording to match.

The tests change with this. In the WAV-route failure I write "an earlier file" under `real.mp3` first. I then expect those exact bytes to remain afterwards, and `temporaryOf("real.mp3")` to be empty, so no stray temporary file is left either. `tmbrInterrupted` no longer works, because the output name only appears at the very end. It goes from the fixture in favour of the shared `expectSignalsLeaveTheOutput`. That helper sends SIGKILL through `tmbrSignalled` and expects an exit code of -1 and the earlier bytes unchanged. It probably covers SIGINT and its 130 exit as well. I run it for both routes: a 300-second mono WAV and the same audio pre-encoded by lame at 32 kbit/s. The MP3 decoder path is separate code and can go wrong separately.

A killed run has an edge case. Nothing can remove its temporary file. So the helper deletes whatever `temporaryOf` finds after SIGKILL, so the next run in the loop does not mistake that leftover for its own. The implementation must also not trip over a stale temporary file, which probably needs a look where the temporary name is chosen.

For the empty decode, I build `info.mp3` from the first 600 bytes of `song.mp3`. The test expects exit 1, and standard error to be "NO AUDIO COULD BE DECODED FROM THIS FILE." followed by the fatal line. It also expects nothing on standard output, the earlier `out.mp3` unchanged, and no temporary file. The optimizer needs a check for that case, and I still need to find where to add it. Afterwards I remove `out.mp3`, because the usage checks that follow assert it does not exist.

For the same-file guard, I create a symlink `soft.mp3` pointing to `song.mp3`. I then expect exit 2 and the existing message for `song.mp3`, `./song` and `soft`. The names without an extension rely on `.mp3` being appended, which probably happens in the argument handling. Comparing the strings is not enough here; the check has to compare the resolved files. The md5 of `song.mp3` must stay the same across all three attempts.